Only 3ds and Collada files are registered with the FBX SDK at startup, so DXF and OBJ files cannot be imported or exported through it. Users need those two common interchange formats handled as well, registered the same way the existing formats are.

Right now the file-scope initializer kFormatsRegistered runs a lambda once at static-init time. It calls KFbxRegister3dsFormats and KFbxRegisterColladaFormats, then returns true. Those are the only reader and writer plugins the SDK knows about, which is why DXF and OBJ don't work. The SDK probably ships matching registration entry points for DXF and OBJ. I plan to include their headers, fbxfilesdk/formats/KFbxFormatsDxf.h and KFbxFormatsObj.h, and call KFbxRegisterDxfFormats and KFbxRegisterObjFormats in the same lambda. That keeps registration in the one place that already exists. Lazy per-call registration would spread the logic around and could register a format twice.

I'll put the new calls between 3ds and Collada. Ordering probably only matters if two plugins claim the same extension, and these don't overlap. The build still needs to link the DXF and OBJ format libraries, so that needs a look. A test should open a small .obj and a small .dxf file through the SDK and check that a scene loads. It should also check that 3ds and Collada still load, so we know nothing regressed.